A few spots in the native regex helper are more roundabout than they need to be and should be simplified without changing what they do. Case-folding groups are built as vectors and then sorted and deduplicated by hand. The capsule that owns a weak-reference callback slot is handled as a raw pointer with its own null check before being wrapped. The "was this pattern compiled from the same text" check carries an identity shortcut that the string comparison already covers. I want simpler, more obviously correct code in these three places, with no change in behaviour for ordinary `str` inputs and fewer unused includes.

In `ReCaseFolding::load`, each entry of `extra_cases` adds its lowered code point and the members of its tuple to a `std::vector` in `groups`. After each entry's members are added, the vector is sorted and passed through `std::unique`/`erase`. The consistency loop then compares groups with `!=` and takes `group.front()` as the least member. What the vector is really meant to be is a sorted set with no duplicates. A `std::set<lex::CodePoint>` gives that directly. `insert` ignores duplicates, ordered comparison of two sets matches comparison of two sorted, deduplicated vectors, and `*group.begin()` is the smallest element. The group is never empty because the lowered point is always inserted first, so dereferencing `begin()` is fine. Once this is a set, `<algorithm>` is not needed here. `<initializer_list>` also looks unused, but I still need to check that nothing else in the file relies on either header. `<set>` has to be added.

In `weak_reference_with_callback`, the slot is held in a `unique_ptr` and passed to `PyCapsule_New`. The result is checked for null by hand, and only after `slot.release()` does it get wrapped with `nb::steal`. There is no leak today, because nothing throws between creation and the steal. Still, keeping a raw `PyObject *` and a separate `held_capsule` around is fragile. Wrapping the result straight away with `vx::steal_or_throw` keeps the same order of events. If creation fails, it throws while `slot` still owns the memory. If it succeeds, the capsule is owned by an `nb::object` before `release()` hands the slot over to the capsule destructor. The `PyCFunction_New` call then takes `capsule.ptr()`. I am not adding a try/catch or a custom deleter, because the existing `steal_or_throw` helper already expresses "owned or exception".

In `compiled_as_asked`, `same_text` is `source.is(text)` OR'd with an exact-`str` comparison via `PyUnicode_Compare`. For an exact `str`, identity already implies the comparison returns 0, so the shortcut adds nothing. The one visible difference is when `source` is `text` but is not an exact `str`, for example a subclass instance. The shortcut currently accepts that, and after dropping it such a pattern would no longer count as the same. That is probably fine, since the rest of the check already insists on exact types, as `exact_int` does for the flags. I will keep the condition ordered so that `is_valid()` and `PyUnicode_CheckExact` guard the call.

No callers need changes, since every signature stays the same. Tests should cover a few cases. Extra cases with duplicated and out-of-order members inside a tuple should still yield a usable folding whose least member is the smallest code point. Mismatched groups, where one member's group differs from another's, should still leave the folding unusable. Creating and then dropping the checker should still fire the forget callback. A compiled pattern whose source is an equal but distinct `str` should be recognised as compiled as asked.